The file-manager tests are flaky when tests run at the same time. Each test waits for a new explorer.exe started with "/select," and ends it. Another test's file manager can match that, so the test picks up or kills the wrong window. Each test should only claim the file manager opened for its own item or folder.

Today, observe::endStartedProcess is given just L"/select," as the command-line filter. Any explorer.exe that appears after `before` with that prefix counts as a match, including one another test started for its own folder. OpenDirShowsTheCopySelectedInTheFileManagerAfterASuccessfulRun can then grab and end the wrong process within its 60000 ms wait. OpenDirShowsNothingAfterAFailedRun can see a stranger's explorer within 1000 ms and fail its empty-string expectation. I want to narrow the filter rather than serialize the tests or loosen what they check.

For the success case I'm matching on "/select," + destination + "\\minutes_", because the selected copy should live under this test's destination with a "minutes_" name. That is probably how the program names the copy, and I still need to confirm it. For the failure case, "/select," + destination is enough: any selection inside this test's folder is a failure. The ExplorerStart test elsewhere gets the same treatment with its own expected "/select," + item string. Any `others` reporting stays as is. The tests should pin down that only a matching explorer counts, and that the failed run still yields an empty string.